Loading and saving a month's schedule is slow when the file is large. Reading copies every line into its own string, and the check that refuses marker lines splits the whole text again. Both should take one quick pass and give exactly the same results as now.

splitLines walks the bytes one character at a time, looking for CR and LF, and copies each line into a new std::string. ParseSchedule then pushes those strings into a vector and joins them with CR LF at every marker. checkStorable splits the whole text only to test each line with isMarker. With megabytes in a month, all these small allocations add up. I'm moving the splitting into a header template, forEachLine. It hands out string_views into the input and finds CR and LF with memchr. Each memchr result is kept until p moves past it, so no byte is searched twice for the same character. splitLines becomes a thin wrapper around it, so the rules stay in one place: a NUL ends the text, CR LF counts as one line end, the last line needs no line end, and an empty text gives no lines.

ParseSchedule builds each block in one reused string. It copies that string at a marker, so the copy has the exact size. For checkStorable I don't need the lines at all. I can search for the prefix and accept a match only at position 0 or right after a CR or LF. Tests should pin the case "x#<@cal>01\r\n#<@cal>02", where an earlier mid-line match must not hide the real marker line that comes after it.